The trailing comments in the exchange structs, ExchangeQuestion and ConvertNote, are not aligned to one column the way the project's formatter lays them out. The wanted outcome is for this header to match formatter output, so automated format checks pass and later edits do not show unrelated whitespace noise.

In ExchangeQuestion the member comments sit in a column chosen for the shorter declarations. The consultation member's declaration runs past that column, so its comment is shifted right, out of line with the rest. In ConvertNote the comments on line and message have one space more before them than the alignment needs. The header is otherwise correct. The problem is only that it disagrees with what the formatter produces, and the same reformatting probably runs across the project's other sources.

I am letting the formatter's column rule decide rather than hand-tuning spacing. In ExchangeQuestion every other comment moves to the column that clears the consultation declaration. In ConvertNote the two comments close up to a single shared column. No member, default value or comment text changes, so behaviour and layout stay identical. Nothing needs a new test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.